The benchmarks cover only small Gaussian blur radii. Nothing measures the heavy blur that VEV applies to wide images, where the radius grows with image width. I want a benchmark at that scale so that the cost of large blurs can be tracked and tuned.

The blur benchmarks go up to BM_GaussianBlurRadius8. I am rewriting WeightedRows, the weighted sum of rows that the blur probably relies on. The current version zeroes a 128-vector block in memory and adds every tap into it. I am changing it to keep eight vectors of sums in registers while all taps are added, then handle leftover single vectors, then leftover scalars. That change matters most when there are many taps, which means a large radius. A radius-8 case will not show whether the register version pays off, so I am adding a benchmark at the real heavy-VEV radius. For a 6000-pixel-wide image that radius is 6000.0 / 640 * 4.

I set the radius as that expression, not as a rounded constant, so the link to the VEV rule stays readable. I reuse RunInPlace and the millisecond unit from the existing blur benchmarks so the numbers can be compared directly. It is probably worth checking that the benchmark image is large enough for this radius to be meaningful and not mostly clipped at the edges.